When the page-flattening step cannot curve-correct an image, its fallback still thresholds the page to find the ink even when Leptonica's Otsu split reports failure. In that case it carries on with a default cut of 128, not one derived from the image, and may crop or otherwise act on a meaningless ink mask. The straightening step already gives up when the split fails. Flattening should do the same: leave the image untouched when no dark/light threshold can be found, so both steps judge "ink" identically.

Right now deskew works out its ink mask by itself. It calls pixSplitDistributionFgBg on the reduced image, returns the greyscale untouched if that call fails, and otherwise runs pixThresholdToBinary at the threshold it got back. Once dewarpSinglePage gives nothing usable, dewarp's fallback does nearly the same thing but ignores the return code. It starts threshold at 128 and thresholds with whatever value is left. So if the split fails, which is probably the case for a nearly uniform page, the fallback builds a mask at a fixed 128 and goes on to count pixels by row as if real ink had been found.

The fix I want is one small helper, darkOf. It does the split, returns null on failure, and otherwise returns the binary image. deskew and dewarp will both call it, so the rule for "darker than the Otsu threshold" lives in one place. I could just add a return-code check inline in dewarp, but that would leave two copies of the same three lines that have already drifted apart once. The existing null checks after the call, !binary in deskew and the ink ? … : nullptr that feeds rows in dewarp, already carry a null mask through to "return grey". So neither caller needs new control flow. deskew still needs a guard for when reduced gives a null image, so it calls the helper only when small is non-null.

A test should give dewarp an image where dewarpSinglePage does nothing and the Otsu split fails, a flat uniform grey being the likely candidate. It should check that the output is the input with nothing cropped or changed. deskew on the same image should still return its input unchanged, and on ordinary skewed text both steps should behave as they do today.